The overview hero line says "1 sessions · 7 requests", and other count labels have the same problem with a count of one. Counts of one should read in the singular ("1 session", "1 request") and other counts in the plural, so the dashboard reads as proper English.

Today `OverviewRules::heroCounts` always appends "sessions" and "requests", whatever the count. The existing test even pins "1 sessions · 7 requests" as correct. So the wrong plural is the specified behaviour, and the test has to change together with the code. The same mistake probably sits in other count strings: the session count in the dashboard rules, the request count of the request table, and the detail window's stat labels. The right fix is probably one pluralising helper that all of them share, not a patch to each format string, so they cannot drift apart.

The test should cover each noun on its own, because the session count and the request count are pluralised independently. I keep the case of 3 sessions and 1234 requests, which formats as "1.2K", to show that an abbreviated large number still takes the plural. I change the case of 1 session and 7 requests so that "session" is singular. I add 2 sessions and 1 request, so that the singular of "request" is pinned next to a plural session count.